The chart helper module has become a catch-all. Nearest-sample lookup, CSV export, local-time formatting and alarm-limit ranges all sit together in one place. They should be split by concern so each area is easier to find and maintain. Every caller, the e2e soak driver among them, must keep building against the split helpers with unchanged behaviour.

In this e2e driver, pointAtSeries takes the plot's axis rect and picks a key at 60% of its width. It calls chartextras::nearestSample on graph 0's data to snap to the closest real sample, maps that sample back to pixels, and sends a mouse move there. Its only use of the old header is that one lookup. Once nearest-sample lives in its own cursor-focused helper, the driver should include that header instead of chartextras.h and call chartcursor::nearestSample. Keeping chartextras.h as well would hide the real dependency, so I drop it here.

The call keeps the same arguments and still returns an index that is added to constBegin, so the driver's behaviour stays the same. The other callers still need checking. The benchmark and the unit tests use writeCsv, isoLocalTime and rangeWithLimits, which probably move to export, time and limits helpers. The existing nearestSample tests, including the million-sample scan comparison, should pin down the new namespace.